When the tool runs with administrator rights, the network store it writes, which holds the account's password, always ends up in one fixed system group rather than with the person the tool is working for. The store should instead carry the primary group of the user who invoked the tool, with mode 0640, so that only that user and root can read it. A side effect must also be handled: a caller that cannot read the store cannot tell whether a location exists. Asking to add a service to a missing location should therefore create the location as "-n" would.

Today Run installs the peer-file apply hook, names the client and opens the store with NetSCOpen(true, true). The group the committed file gets is decided entirely inside the store code, which looks up the "dip" group by name when writing as root. That group has nothing to do with whoever asked for the change. The store code is being reworked to take its group from the caller. It gains SCPreferencesSetFileGroup, applies the group and mode 0640 through one routine, and on a commit with nothing to write it re-groups the existing file in place. So this tool only has to say whose group it wants before the store is opened.

That group should be the primary group of the user the tool runs for. Under sudo this is SUDO_GID, and the password-checking wrapper is being changed to set SUDO_USER, SUDO_UID and SUDO_GID the same way. I will read SUDO_GID directly rather than resolve SUDO_USER through the password database, because the number is exactly what fchown needs. Parsing needs care. strtoul accepts a leading minus and wraps it, so I reject text that starts with '-'. I also reject a nonzero errno, trailing characters, and any value at or above gid_t(-1), since -1 is the store's "leave the group alone" sentinel. An unset or empty variable, or any rejected value, falls back to getgid(). Run as plain root, that gives root's own group. Run as a normal user, the store code ignores the group anyway, because only root may hand a file to another group.

The second part follows from the first. Once the file is group-readable only by its last user, another user's Kavanti may not be able to read it, so it cannot tell whether the location exists before choosing between "-n" and "-a". In the 'a' case, a successful open with no setID should therefore run MakeNewSetting, just as "-n" does. When the location does exist, the current AddCardService-then-update path stays, and AddCardService should not add a second service if one is already on the port. I need to check what the 'a' branch does today without a setID. I also need to update the usage text and the comments on AddCardService and at the top of the file to describe the new behaviour.

Re-grouping on an unchanged commit matters here. An action such as "-s", or an "-a" that finds nothing to do, probably commits no changes. Without the store's in-place re-grouping, the file would stay with the previous user's group.

Tests should pin several things. The store tests need a root-only case: a commit gives the chosen group with mode 0640, and a later no-change commit for a second group keeps the same inode, switches the group, resets a loosened mode and leaves the open copy current. Without a chosen group, the existing test should expect the writer's own group instead of "dip". For this tool, worthwhile checks are SUDO_GID parsing (empty, negative, trailing text, overflow, the sentinel value) and "-a" against a location that does not exist.